The channel simulator can return faults, OTA errors, non-XML bodies, bad HTTP statuses and delays. It has no way to imitate a peer that disappears mid-reply. Adding such a mode, selectable per message kind from the command line, would let us check that a client survives a lost connection and that the reservations in a report that never completes are offered again on the next read.

Right now `Handle` always builds a full response from the `Answer` that `HandleMessage` returns. Even the failure switches produce a complete, well-formed reply, so a client never sees a connection break. I want the server to send a 200 header that promises a body and then close the socket. httplib does this when a content provider returns false. So I'll set a fixed-length provider whose callback fails straight away. That behaves like a peer going away, and it is better than sleeping or killing the server. `Answer` gets a `drop` flag, and `HandleMessage` checks the drop switch before the HTTP-status switch, so that drop wins when several switches apply.

Placement in `Handle` matters. It has to return before the `deliveredNow` bookkeeping. A dropped answer has no delivered keys anyway, but returning early keeps the rule clear that nothing is marked delivered without a success reply. The command line needs `--drop`, scoped by `--only`, and the usage text should describe it. The test should send a success report with drop set for reports. It should pin down that the client throws `EHttpError`, that `Delivered()` stays empty, and that the next read is spared and still offers CM-5001 together with the other reservations.